When one driver object changes the settings document while another object in the same process reads scanner information or changes settings, the process-wide NVRAM copy ends up wrong. A failed settings change puts the whole copy back to what it was before, wiping out power times another object stored in the meantime. A successful change can lose the sleep and off times it just sent to the scanner if an information read lands in between. The sleep and off times in the process copy should reflect what the scanner actually holds, and one object's change should never undo another's.

Today SetScannerCurrentString copies g_NvDataCopy into a snapshot before it saves the current document. It then invalidates the metadata cache and calls m_pSettings->SetCurrent, which merges the new document into g_NvDataCopy. After that it reads the new sleep and off times straight from g_NvDataCopy and compares them with the snapshot. If a send fails, it puts back the old sleep time, restores the saved document and assigns the whole snapshot back to g_NvDataCopy. On success it does nothing more with the copy.

Every one of those steps assumes this object is the only writer, and it is not. Another object can store into g_NvDataCopy between the snapshot and the merge, so the snapshot no longer means "before this change". It can also store between the merge and the reads, so wNewSleep and wNewOff may be someone else's values. The roll back is the worst part: assigning the whole snapshot discards whatever other objects stored during the sends, not just the two times this change touched. On the success path, an information read that comes in while the sends are running can overwrite the copy with an older record, and then the times the scanner now holds no longer appear in the copy.

My fix is to hold g_NvDataCopy only around the part that has to be consistent: taking the snapshot, calling SetCurrent, and copying the result into a local merged record. The hold is released before any command goes to the scanner, so other objects are not blocked for the length of a send. Everything after that compares snapshot with merged, never the live copy, and the off time gets its own wOldOff alongside the sleep time. Invalidating the cache stays outside the hold, but the snapshot now comes after it, inside the hold.

For the failure path I am adding a RollBackSettings helper, so the header needs its declaration. It holds the copy again, records what the copy holds right now, and restores the saved document. Then it sets each of the two power times field by field. If the current value still equals what this change merged, it goes back to the snapshot. Otherwise another object stored it and it stays. There is one edge case: if another object happened to store exactly the merged value, I cannot tell it apart from my own store, and it gets rolled back. I accept that. When the off time is not supported, merged and snapshot agree on it, so the loop leaves it unchanged. On success I store the sleep and off times again, but only the ones that changed. That way a read that came in between cannot leave stale times behind.

This also leans on the process copies being guarded. The counter-reset path moves from a freshness flag to its own optional record, so it never writes back the shared copy. Tests that poked g_InquiryCopy.bytes directly go through get and set, and Init stores the copies before initialising from them. These are probably needed for the guard, and they need a check as a whole.

A test should cover these cases:
- A send fails after another object changed the off time, and that value is kept while this change's sleep time goes back to its old value.
- A send succeeds while an information read rewrites the copy, and the sent times are still in the copy afterwards.
- A failed change made while no other object writes still leaves the scanner, the copy and the documents in agreement.